The C++ sources don't share a consistent layout. Some long lines run past the column limit. Several case labels, statements and trailing if/else bodies are packed onto one line. Access specifiers sit at column zero in some classes. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real changes. The PostgreSQL connection code, the SQLite connection code, the HTTP server and the password hashing helpers should all match the project's agreed formatter style. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

Right now the PostgreSQL connection class has `public:` and `private:` flush with the class keyword. Several spots cram a lot onto one line. The switch over column type OIDs in the row-building loop stacks `case 20: case 21: case 23:` together, and puts whole bodies like the bool and float cases on a single line with `break`. In `run`, the parameter conversion has `if` and `else` bodies on the same line as their conditions. The `code` assignment in the error path runs past the column limit, and the `PQsetNoticeProcessor` call puts its inline lambda on the same line as its other arguments. The SQLite connection, the server session code and the argon2 helpers have the same pattern. So this is a style configuration being applied uniformly, not a local quirk.

The cause is simply that nothing enforces the style, so hand-written compact forms crept in. I want to run the formatter across these files rather than hand-edit only the worst offenders. Hand-editing would leave the next change just as likely to drift, and it would produce its own inconsistencies. The style the formatter applies here is specific. It indents access specifiers by two spaces, puts one case label per line with its body on the following lines, and breaks a long assignment after the `=`. It also puts unbraced if/else bodies on their own lines and wraps long call argument lists at the limit. I accept whatever layout the tool picks, even where it looks slightly odd. One example is the lambda argument to `PQsetNoticeProcessor` moving onto a continuation line. Another is the `// bool` comment ending up after the `break` of the bool case.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. In the OID switch, the stacked int labels still fall into one braced block. The 700/701 float cases still share one body ending in `break`. The default case still has no `break` and remains last. In the parameter loop, the `if`/`else if`/`else` chain keeps the same association. The `else` that assigns the string alternative still binds to the `get_if<double>` branch. Only line breaks move. String literals such as "cannot connect to PostgreSQL: ", "unknown" and "connection" must stay untouched, and so must the SQL passed to `exec`.

Nothing else has to change in code. Every modified file should be formatted in the same pass so the tree is uniform. The formatter config that produces this style probably belongs alongside, if it isn't already committed. That still needs a look, and so does whether CI or a pre-commit hook should check it.

Since behaviour is meant to be identical, the existing tests should pass unchanged. That includes tests for type mapping of int, bool, float and text columns, parameter binding for null, int, double and string, and DbError codes on failures. The useful new guard is a format check that fails when a file differs from the formatter's output. That pins down the layout so it can't drift again.